When the runtime folder sits deep enough that the socket path no longer fits in a Unix socket address, the reopen channel stops working. The server refuses to listen, reporting "the socket path is too long", and the hand-over treats the running copy as unreachable, so every launch starts a new instance. Long paths should work like short ones. Only the same user may be served, and the socket must be removed on a clean exit.

Right now `UnixSocketAddress` returns an optional `sockaddr_un` and gives nothing when the path does not fit in `sun_path`. `ReopenServer::Listen` turns that into the "too long" problem. `BindListener` binds with `sizeof(sockaddr_un)`, and `HandOverToRunningInstance` gives up with `HandOver::Unreachable`. So the cause is the fixed length of the address, not anything about the folder. I plan to turn `UnixSocketAddress` into an object built from the full path, with `IsValid()`, `Get()` and `Size()`. It can then hold whatever it needs to reach a long path. Probably that is a handle on the parent folder that must stay alive through `bind` or `connect`, which a plain struct copy cannot do. Changing the working directory would be process-wide, so I rule it out. Because failure is no longer only about length, the message becomes "no socket address for" plus the path.

`BindListener` and the channel's connect both switch to the new object. `unlink` and the later `stat` still use the full `m_socketPath`. I need to confirm that they refer to the same file the bind created. Tests should check three things. First, a folder under `XDG_RUNTIME_DIR` with two 60-character components must serve a hand-over and pass the activation token. Second, the socket must disappear once the server goes away. Third, the other-user check must still hold over such a path, with every folder component made world-accessible.